When the last DMX source goes away and the loss rule is "off", the DMX receiver switches off every signal it once drove. That includes signals a client has set since, so the client's newer setting is lost. Only what DMX still owns should go off. A client's later setting should stay.

Today `DmxReceiver::let_go` sends a plain signals request with `values = 0` over everything DMX drove on each controller. The state book treats it like any newer request, so it overwrites whatever a client or another front end set after DMX. `apply` also sends its requests unmarked, so the book cannot tell which signals DMX last set. The state book is gaining a per-signal source and a withdraw operation, and MAME's `end_game` is moving to the same scheme. So I tag DMX's normal requests with the DMX source. At let-go I mark the request as a withdrawal from the DMX source instead of writing zeros. I will not try to track "changed since" inside the receiver, because only the book knows which request is newest for each signal and in which layer.

Edge cases the book has to handle:
- a newer request in the every-controller layer, which should win;
- a newer request that sets a signal off;
- a newer request from MAME, which is not DMX's own;
- DMX setting the signal again itself, which should still go off.

The "stays" loss mode keeps its current behaviour. Whatever turns a Request into a book call probably needs a look to be sure it routes withdraw requests to `StateBook::withdraw`. Tests should pin down these cases.